The launcher keeps its run state, such as the terminating signal, the silent flag and the sub-status, in public static members that any code can write directly. It also closes raw file descriptors by hand, so a missed close leaks the terminal or a /proc file. Make the state private and reachable only through functions, and make descriptors close themselves, so cleanup and a fresh test run are reliable.

Right now ForegroundJob stores the controlling terminal as a plain int, with -1 meaning there is none. The destructor closes it when it is not negative. processParents opens each /proc stat file and calls close itself after the read. I want the FileDescriptor owner from platform/unix/FileDescriptor.h to take over both jobs. The member then closes itself when ForegroundJob goes away, and the explicit close in the destructor goes. The open("/dev/tty") loop keeps retrying on EINTR, but it retries into a local int and hands the result over with reset(). A failed open leaves the descriptor closed, which is the same state as having no terminal. The tcsetpgrp calls then take m_terminal.get().

The header comment also names PlatformImpl::m_terminatingSignal, which is about to become private. The signal handlers in other files will call noteTerminatingSignal instead, so the comment should say that. That function has to keep "first signal wins", because it decides the exit status, and it must stay callable from a signal handler. A test should check that a second signal does not overwrite the first. It should also check that resetForTest clears the recorded signal.